The per-format writer option blocks (BMP, TGA, JPEG, PNG, TIFF, GIF) are defined only in the app layer. The batch conversion tool needs that same group of options for its output format. Tools code should not depend on the app. The group should live in one shared place so app settings and batch runs hold the same thing.

Today the app header defines its own WriterOptions struct with six members, bmp, tga, jpeg, png, tiff and gif. Each is one of the image writer option types from image/writers/writer_options.h. The batch settings in the convert tools need a field holding exactly this set, as formatOptions. If that code included an app header, the layering would invert. Copying the struct would let the two drift apart. So I am moving the struct into tools as WriterOptionsSet. The app header includes it and keeps the old name as a type alias. Callers like writerOptionsFromSettings and the store-back function keep their signatures, and nothing that spells WriterOptions has to change.

The new header must carry the same six members with the same names and defaults. Member access such as options.jpeg then keeps compiling. I also need to check that nothing in the app forward-declares WriterOptions as a struct, because that would clash with an alias. Anything that used the image include transitively through this header should now get it through the tools header. A test should confirm that the settings round trip still leaves unused option elements unchanged.